After a trace, the main window title reads "Lumetra — order 4711", taking the number the tracer sends as its job. That number belongs to the tracer's own session, not to our order, so the title and the stored shape point at an order that does not exist on our side. A traced shape should carry no order number of its own, whatever the tracer sends, and the title should say "traced shape". A failed trace afterwards should still leave the title naming the shape that was kept.

Today the tests expect the tracer's job field to flow into the shape the driver hands to the window. TraceFillsMemoShapeAndView asserts a title of "Lumetra — order 4711" with the note "the tracer's job number". TitleNamesATracedShapeWithoutOrder only reaches the "traced shape" title by setting the simulator's job to "?". So the order number in the title comes straight from whatever the tracer reports. That is the problem: the tracer's job number is not our order, and it should not label the shape.

The fix belongs where the driver builds the shape from the tracer's reply. It should write an unknown order (JOB=?) and not copy the tracer's value, probably in code outside this test file that still needs a look. I prefer this to special-casing the title logic, because the wrong number would otherwise still sit in the stored shape and reach anything that reads it later. The title code can stay as it is. It already falls back to "traced shape" when the shape has no order.

For the tests, the title assertion about order 4711 leaves the full trace test. The no-order test drops its custom SimConfig and uses the default one, which probably still sends 4711. It then checks that the unscrambled shapeOmaHex of currentShape() contains no "JOB=4711" and that the title reads "traced shape". The existing follow-up still has to hold: a later failed trace keeps that title for the shape that was kept. The test comment should say that the driver's shape carries no order whatever the tracer sent.